The scope page's trace view needs two mouse gestures that work and stay working. Shift + right click on a trace should put the cursor on the channel there, at the time clicked. Alt + drag should turn the rectangle drawn into the displayed ranges. Today the page test does not cover either gesture, so either one can break without notice. Both should be pinned down, including the cursor readout and the axis fields.

The page test already walks the cursor button on and off and checks that info rows 4 and 5 go empty. Right after that, I want a Shift + right click on the first channel's trace. I pick a sample with IndexAtOrAfter at XLow + 10 and convert its time and value to pixels through the current TScopeMapping. Those coordinates are truncated to int, so the hit can land on a neighbouring sample. For that reason I accept a Cursor.Sample within one of the picked index rather than an exact match. I also check that Cursor.On is set and that info row 4 now starts with "Cursor Value: ", so the readout follows the click.

For Alt + drag I start 20 pixels inside the plot area's top-left corner and drag 200 by 100, so the rectangle stays well inside the area. I compute the expected range with RubberBandRange from the same mapping, probably the same helper the view uses. That way the test pins down that the release applies exactly that range, rather than repeating the arithmetic in the test. I first check that it returns a value, so a degenerate rectangle cannot pass vacuously. The mouse press and release go straight to the traces widget with the Alt modifier. I then compare Scope().Range with the band and check that axis field 2 shows YLow as text, so the page's fields are refreshed too, not only the model. Both checks come before the save-and-reopen part, so that part now runs on the changed range and cursor.